When K toggles the clip's Zoom between the picture and the kept-pixels view, a screen reader user is not told that anything changed. The window's accessible name should follow its title, and the switch should be announced with a short phrase. Also, the Zoom of the clip is named by the clip box's size, which is as large as the last drag. It should use the width and height typed, when they define a region.

Today `ZoomIn_Click` passes `picClip->drawingSize()` to `zoomClip`, probably to build the window's name, "Zoom of the clip, W × H". The clip box keeps the size of the last drag, so after typing a smaller width and height the name is wrong. I'll ask `definedRegion(currentInputs())` and pass its size when the region isn't empty. Otherwise I fall back to the drawing size, so a clip with no usable inputs is still named.

The popup is getting a `spoken` member in `KeptView`, which is what the notification label tells a screen reader after K. The lambda here has to fill it on both paths. When the width or height isn't a number, the title stays "Zoom - nothing kept: the width or height is no number" and the spoken text is "Kept pixels: " plus the same phrase. In the normal case I build the counts once, "%1 of %2 sampled pixels kept", with `QLocale` numbers. I use them in the title, which stays "Zoom - ...; dropped: red cross; not sampled: dimmed", and in the spoken "Kept pixels: ...". Sharing the `none` and `counts` strings keeps the title and the announcement from drifting apart. Going back to the picture is handled in the popup itself ("The picture").

The test should check several things. After K, the form's accessible name equals its title, and the notification says "Kept pixels: N of 300 sampled pixels kept". After the second K, the name goes back to "Zoom of the clip, 40 × 30" and the notification says "The picture". After typing 5 and 4 into the width and height, the Zoom is named "Zoom of the clip, 5 × 4". The existing title and picture checks should keep passing unchanged.